Decoding an OTLP/JSON request gets much slower as one span, event, link, log record, data point or resource carries more attributes. Each key is placed into its map at the sorted position as it is read, so a long list, especially one whose keys arrive in descending order, costs time that grows quadratically. A single wide span can stall ingestion. Decoding should scale roughly linearly-logarithmically with the attribute count. Behaviour must stay the same: the last value of a repeated key wins, and a second attribute list adds to the first.

ReadKeyValue reads the key and an AnyValue, then calls json::Object::Set with a copied key. Every caller passes a json::Object in: ReadSpan, ReadEvent, ReadLink, ReadLogRecord, ReadPoint (by way of ReadPointField), ReadResource. Set inserts each key at its sorted place. For descending keys every insert lands at the front and shifts everything already stored, so n attributes cost quadratic time. The fix is to collect the entries first and sort once when the map is built. The collecting goes into a json::ObjectBuilder. NextValue hands back a slot that ReadAnyValue fills in place. Commit records the key as a string_view into the parsed document, so no copy is made per entry. Build produces the Object. The slot may still hold a value from an earlier map, so I reset it before reading into it.

I prefer this to calling Set and then sorting afterwards, because duplicates must still resolve the way Set applied in order resolves them. The last value of each key wins, so the sort has to be stable, or the builder has to keep the later entry. Empty keys must keep working. So must a span with two "attributes" members, where the second list adds to the first. The keys are views, so the document has to outlive the builder's next Build. The header comment of ReadKeyValues needs to say so.

The test builds the expected map with Object::Set and compares. It covers scattered repeats, back-to-back repeats, two lists, thousands of descending keys, and thousands of entries over seven keys. A benchmark compares wide decodes at 1000 and 40000 attributes against the old sorted-insert path.